The headless output works out whether a status line is a download piece by parsing its text back into a name and two numbers. That guess is fragile. A plain status that happens to look like "x - 1/2" is treated as a transfer and can be thinned or held back. Transfer progress should reach every output as real numbers, so that pieces are recognised by how they arrive and never by their wording. The visible line ("name - done/expected") and the percentage the bar shows must stay exactly as they are today.

Right now `PatchTransport::ReportPiece` builds "%s - %llu/%llu" with snprintf into a `kStatusTextBytes` buffer and hands it on as status text. It keeps at most `sizeof line - 1` bytes, a plain byte cut that can land inside a multi-byte character. It then computes a whole percent, truncated, with an expected size of zero counting as 100. `HeadlessOutput::Status` receives only the text, so `ParsePieceReport` has to recover the numbers from it, splitting at the last " - ". Tightening that parser would be the obvious fix, but it cannot work: no text rule can tell a real piece from a status that merely reads like one.

So I will carry a small value holding the name, the bytes done and the bytes expected through the reporter. It will have one function that builds the status line and a method that gives the percent. Headless output then gets a separate transfer entry point alongside `Status`, and the parser and its helpers go. `ReportPiece` collapses to a single call, and the headless fixture feeds pieces through the new path. The line should go through the same character-aware cut as every other status line, instead of the raw byte truncation.

The tests need to pin two things. First, the line must match the C library's own formatting of the same numbers. Second, the percent must match what the bar takes: 999/1000 gives 99 and 2/3 gives 66, since values are truncated and never rounded. The cases 0/0 giving 100, one piece past the listing giving 100, and over-delivery giving 500 also matter. An extreme UINT64_MAX case checks that nothing overflows, and a name containing " - " must still format plainly. For length, a name whose last three-byte character straddles the 1023-byte cut must lose the whole character. A name that exactly fills the line with " - 1/2" must survive intact.